The command line accepts `--export` with a name ending in .xls or .xlsx, but nothing is ever written to that path. The result list should be saved there as a workbook. If the write fails, the user should see why and the exit status should be 1, as it is for other failures.

Right now RunCli checks `--export` in CheckOptions, prints the list with WriteList, runs any file action and reports unreadable directories. It never uses o.export_path, so the option is validated and then ignored. I plan to call the workbook export code, ExportListTo, right after WriteList. It returns a WriteResult. On failure I print ExportFailureMessage(written.error) to stderr and set status to 1. I do not return early, so RunFileAction and the unreadable-directory report still run, which matches how the WriteList failure is handled. The option check should reuse the workbook's own IsWorkbookName, so the accepted extensions and the writer cannot drift apart. File replacement moves onto a shared AtomicFile, which the workbook writer probably uses too.

The test should export to both "list.xls" and "LIST.XLSX" to cover case-insensitive extensions, and check for a non-empty file and status 0. It should also export to a path under a regular file and expect status 1 with "导出失败：Not a directory" on stderr.